Saving a project over an existing project file the user may not write, in a folder they may write, silently replaces the file. The save should be refused, the old file kept unchanged, and the error should name the reason, e.g. "Dateizugriff verweigert". Save and copy errors should name their reason.

Today the atomic write makes a temp file beside the target, then renames it over the target. `CopyFileAtomic` works the same way and returns only a bool. Rename needs write permission on the folder, not on the file. So a 0444 project in a writable folder is quietly replaced, and the user's protection is lost. The failure messages also give no cause. The save error reads only "nach … kann nicht geschrieben werden". I want the writers to return an errno instead of a bool, and the messages to append a reason text built from it. That gives "Das Projekt kann nicht nach X geschrieben werden: Dateizugriff verweigert". Probably the save path also needs an explicit check that an existing target is writable before it renames. Callers such as `CopyFolderContents` and the screenshot tool must pass the extra reason argument to `kMsgCopyFailed`.

The test saves once and records the file's contents. It then makes the file 0444 and the world folder 0777, and saves again. Root ignores mode bits, so when running as root the child drops to uid/gid 65534 first. The test pins the exit status of 1, the exact message on stderr, and the unchanged contents.